When an already open shared query gets a new statement, its views should reset only once rather than tearing down and laying out again. A document window re-reads its lines on every save, so the extra layout matters there. If the new statement fails, the query should end up closed and empty.

Today openQuery simply calls setQuerySql and then open(). For a query that is already active, this probably closes it first and then opens it again. That likely means two model resets and two layouts for every view, which a document window pays on each save. I want a single begin/end reset around the whole swap. Inside it, I drop the held rows, clear the rows, store the new sql and params, and read. For a query that is not yet active, the old path stays as it is.

Because the statement changes, the old filter and row order no longer apply. I clear filter_, orderField_ and order_, and I bump serial_. If read() throws, I clear the rows, end the reset, emit closed() and rethrow, so the query is left inactive with zero rows.

The test should pin down a few things. It opens a query, sets a descending order, and then swaps in a new statement. It should count exactly one reset and see ascending ids 1 to 3. A second statement against a missing table should throw DbError after exactly one more reset, leaving isActive() false and rowCount() at 0.